Scripts can load specimens and take snapshots, but they cannot turn the 3D plot, so every snapshot shows the default angle. Scripts need a way to set the plot camera's azimuth and elevation before a snapshot. Without it, other views cannot be tested or captured.

Today the script runner's switch handles the answer, set, value, press, dispatch, expect and snapshot verbs. The snapshot branch finds the plot through the session's fighand1 and hands the current axes to the writer. Nothing in a script can change the camera, so a script cannot reach any view other than the one the program picked. I'll add a "view AZIMUTH ELEVATION" command. The parser reads both angles with from_chars and refuses an elevation outside -90 to 90. The runner then takes fighand1 and, if it is missing or no longer valid in rt.graphics, fails with "there is no plot window to turn: load specimens first". Otherwise it reads the AxesData camera of the current axes, changes only azimuth and elevation, and writes it back with setCamera. Every other camera setting is kept, which is probably how the view presets behave as well.

I'm setting the camera on the graphics model directly rather than pressing a preset action, because the presets only offer fixed angles. That means the Command struct needs a second number for the elevation, and the message for an unknown command must also list view. The tests should cover a view before any plot exists, and the parser's refusals: a missing elevation, an angle that is not a number, and an elevation that is too steep. One test should load a file, turn the view to 90 and -12.5, and check that the snapshot callback sees exactly those angles.